The benchmark file has two window benchmarks, one that only redraws on the real window's drawing area and one that also lets the window repaint. They repeat the same setup code, so they can drift apart. We want a single shared setup so the two measure exactly the same thing except for the repaint.

Today DrawOnTheWindow and DrawAndShowOnTheWindow each build a Form1, show it, process events once, find the QtDrawingArea named "Picture1", and build the scene. Only then do they differ. The first loop just calls DrawScene with the form's Kit. The second also calls QCoreApplication::processEvents after each draw, so the repaint and its labels are timed too. Because the setup is copied, a change to one copy, such as a different child name or another setup step, could slip past the other. Then the gap between the two numbers would stop meaning "cost of showing".

I'll fold both into one function, RedrawOnTheWindow, that takes a show flag and calls processEvents inside the loop only when the flag is set. I'll keep the two old functions as one-line wrappers, because the benchmark registrations probably refer to them by name and the reported benchmark names should stay the same. A branch on a constant flag inside the loop is negligible next to a scene draw. The registrations still need a quick look to confirm nothing else uses these names, and both benchmarks should be run to check they still produce results.